The local-time stamping code is copied in several places: the problem-report file name, kept-session file names, the log line stamp and the webshop's "today". Each copy differs in platform handling and millisecond math. One shared way to turn a time point into local calendar text is wanted, so these stamps stay consistent.

DefaultReportName reads std::time, fills a std::tm through localtime_s on Windows or localtime_r elsewhere, and strftimes "lumetra-report-%Y%m%d-%H%M%S.zip" into a 64-byte buffer. The same conversion is repeated in KeptSessions::FileName, AppendLogLine and TodayDayNumber. Some copies lack the _WIN32 branch. The millisecond remainder is negative-corrected in one copy and not in another. I am putting the conversion in one shared place, with a formatter that takes a system_clock time point and a strftime pattern, a calendar getter and a millisecond getter. Every caller then gets the same platform handling.

Here the report name becomes a single call with system_clock::now() and the unchanged pattern, so the name format stays the same. The <chrono> and local_time includes come in. Whether <ctime> is still needed elsewhere in this file still needs a look. A test should check that the formatter writes the pattern with the expected local fields, and that a pre-1970 time point gives a millisecond value in 0 to 999.